Clicking a column header on the long, page-at-a-time report windows, such as the bill detail line query and the stock distribution, should sort the whole list through the database. It should still read only the pages it shows, while footers, group sums and exports keep covering every line. Today a page's order is fixed by each statement, and it does not always place every row uniquely. Lines that are equal in every shown column can then overlap or go missing between pages. Each paged report needs a complete, unambiguous row order.

At present the page order lives on ReportGrouping as pageOrder. KcfbDef sets it to "fsrq, bseqid" as the last member of its grouping initializer. The line select kEveryLine reads bseqid, ywlx, goodsid and the other shown columns, but not ID. Two lines of one bill that share fsrq and bseqid therefore have no defined order, and with offset paging a row can show up on two pages or on none. A header sort adds a user column in front, which makes ties even more likely, so the order needs a unique last key.

I am moving pageOrder onto ReportDef itself, documented as ending in a unique key, because every paged report needs it and not only grouped ones. The alternative is to keep relying on each statement's own "order by", but that cannot be combined with a sort column the user picks. Adding ID to kEveryLine makes the key available in the line rows. BillDetailDef and KcfbDef get "fsrq, ID", and JxcDef gets "goodsid", since it has a row per goods. The Kcfb grouping initializer loses its trailing string. I still need to check that the lineColumns and exports do not start showing ID just because the select now returns it. I also need to check that jxcStatement really yields one row per goodsid.

Paged now takes the def instead of just the sum fields, so its callers and the paging tests need updating. Tests should pin several things down. A sorted line query of 5,000 lines holds only the pages it has read. Ascending and descending sorts put the extreme amounts at row 0 and the last row. The footer stays the sum of every line. Reading the pages one after another covers every row exactly once.